The access specifiers in the clock header (public and private in Clock, RealClock and VirtualClock) sit flush at column zero. This does not match the project's formatting style, which indents them inside class bodies. They should be re-indented so the header matches the rest of the code and formatter checks stop flagging it.

The header declares the Clock interface and its two implementations, RealClock and VirtualClock. Every `public:` and `private:` label starts at the left margin, while the member declarations under them are indented four spaces. The project's formatter configuration probably specifies an access-modifier offset that puts these labels two spaces in, halfway between the class keyword and the members. This file looks like it was written before that rule existed, or was never run through the formatter. I only move the labels to two-space indentation. Member declarations, bodies and ordering stay exactly as they are, so behaviour cannot change. VirtualClock's advance logic and RealClock's start_ member are untouched.

Other headers may have the same drift and probably get the same treatment, but I still need to check them. There is nothing to test beyond the build still compiling and the formatter check passing on this file.